The funds detail report copies every row of the list into memory before it opens. On a long list this is slow and heavy, because all rows are read up front. The report should instead read the list page by page as it prints. It should still print every row, in the order shown on screen, and a later sort on screen must not change an open report.

Right now openDetailReport walks the grid's RowSetModel with forEachRow inside run(). It copies the columns and every row into one RowSet, wraps that in a RowSetSource and hands it to fundsDetailPrintout. So the whole list sits in memory, and the user waits for the full read before the preview appears. The row model already holds a PagedList when the list is paged, so I will add a list() accessor on the model that returns it. It returns null for a fetched result, and in that case openDetailReport simply returns. I feed fundsDetailPrintout a report::PagedListSource instead. It takes a copy of the shown PagedList, not the shared one, because a later sort on screen would otherwise reorder the open report. The copy is still built inside run() so that errors are reported the usual way.

A page-based source probably needs a total up front, so PagedList gets count(), a SELECT count(*) over the same from and where clauses and params. The FundsView overload of fundsDetailPrintout goes. The test helper switches to passing a RowSetSource directly. Tests should check that every row prints, across several pages, in the shown order, and that sorting the screen afterwards leaves the report unchanged.